Books and generated HTML often place link targets as self-closing anchors, such as `<a id="mark"/>`, just before a block. Right now such an anchor pushes the next paragraph down. The paragraph's margin no longer joins with its parent's, so the layout differs from the same markup without the anchor. These anchors should add no vertical space, and they should still be usable as jump targets at the spot they mark.

In the tag-writing path of the markup rewriter, an `<a>` tag is currently handed to `writeStartTag` like any other tag. The HTML engine does not treat the XML-style "/>" as closing, so the anchor stays open and wraps the following blocks in an inline box. Closing it explicitly is not enough either. The engine gives an empty inline element a line of its own, and that line sits between the div's top and the paragraph, so the paragraph's margin cannot collapse through the parent's edge. Dropping the anchor would lose the jump target.

I plan to handle only anchors whose text after the name ends in '/' and that have no href. For those I rewrite the tag with `position:absolute`, replacing any existing style attribute, and emit an immediate `</a>`. That takes the anchor out of the flow while keeping its position. Real links with href are left as they are. The test builds the same document with and without the anchor inside a div after a margined paragraph. It checks that the `#p` top is identical in both, and that `anchorTop("mark")` exists and lies within 12 px of `#p`'s top.